Reading text from a PostgreSQL result goes wrong in a few ways. When a row has more than one column with non-ASCII text, converting one column's text to the code page overwrites the text already returned for another. Callers cannot tell when the conversion lost characters, and cannot get the value as the server sent it. Booleans are read loosely, so any value that is not recognised as false counts as true. Dates are parsed from the converted text rather than the original. Every column's text should stay valid for the whole row. Callers should be able to tell a lossy conversion and get the original. A boolean or date that cannot be read should give an error naming the value and the column.

Today the Postgres cursor's `text()` looks at the raw value from `PQgetvalue`/`PQgetlength`. If every byte is ASCII, it returns a view straight into the libpq result. Otherwise it runs `codePage_.fromUtf8` into a single member, `converted_`, and returns a view of that. Because there is one buffer for the whole cursor, reading a second non-ASCII column replaces the bytes behind the first view, and a caller holding both sees garbage. The SQLite cursor at least kept one buffer per column. Both backends carry their own copy of `isAscii`, and neither can report whether the conversion was lossy. That matters now, because the code page conversion can fall back to transliteration or "?".

I want one shared helper for the whole row, `RowTexts`, holding a converted buffer per column. It is sized from `PQnfields` when the cursor is built, and the SQLite cursor sizes it from `sqlite3_column_count`. `text()` becomes `texts_.convert(column, stored(column))`. Here `stored()` is a small private accessor giving the server's UTF-8 bytes as a `string_view`. The cursor also answers `textIsExact` from the helper and `storedText` from the raw bytes. These are overrides, so the `Cursor` interface and any other implementations need to carry them; I still need to check that nothing else derives from `Cursor` without them. I put `texts_` last among the members, after `columns_`. Its initialiser reads `PQnfields(current_.get())`, so `current_` has to be declared before it.

Booleans and dates should be parsed from the stored UTF-8, not from the code-page text. A converted value might not even round-trip, and the formats are ASCII anyway. The old `boolean()` treated anything non-empty other than "f", "false" or "0" as true, which silently turns a bad value into true. Instead I use the shared `booleanOfText`, and when it returns nothing I throw an `EngineError` built from `invalidValueMessage("boolean", …)` with the column name. `date()` switches from `parseIsoDate` on converted text to `dayOfDateText` on the stored value. Its error goes through the same `invalidValueMessage` rather than its own hand-written "Invalid date … in column …" string, so both backends word these errors alike.

Edge cases. The old code read an empty string as false, so I need to check what `booleanOfText` makes of an empty value. A NULL still goes through `isBlank` via `PQgetisnull`, which is unchanged, so callers presumably check blankness before asking for a typed value. The error message carries the stored UTF-8 rather than converted text, which is probably what a user wants to see. `integer()` is left alone.

Tests should cover these points:
- Read two non-ASCII columns of one row and check both views still hold their own text.
- Check that `textIsExact` is false for a character the code page cannot hold, and that `storedText` returns the original UTF-8.
- Check that Postgres's "t" and "f" still read as true and false, while a value `booleanOfText` does not accept throws with the column name.
- Check that a malformed date throws through `invalidValueMessage` naming the column and its stored value.